The export benchmark's figures can't be trusted. It times the WAV and MP3 writers directly, not the whole save a user actually runs, which writes a temporary file beside the target and renames it over the old one. It times `cat` once, up front, then compares every WAV case against that single figure. Dirty pages left by one run get written back during the next run, so one tool can pay for another's output, and a load change between measurements skews the ratio. I want the comparison to be fair and to measure the real save path.

Right now the benchmark measures `cat` once, before the loop over WAV cases, using Best(2, …). Each case then times WriteWavFile with its own Best(2, …). The MP3 cases call WriteMp3File directly. So the "ours" number is only the raw writer. It leaves out what a user's save does around it: the temporary file next to the target and the rename over the previous file. It also ignores any setup that path does, such as loading the encoder library for MP3.

There are three separate distortions. First, writes from one run are still dirty in the page cache when the next run starts, so their write-back lands in whichever timing comes next. That can be `cat` or us, depending on order. Second, `cat` is measured once at the start, while the cases run later, possibly under different machine load. Third, each run overwrites the file left by the previous one. Deleting or truncating an old file of several hundred megabytes is expensive in its own right, and that cost lands inside the timing.

For the first, I'll call ::sync() before every timed run, in Best and in the new paired helper, so each run starts with no dirty pages left over. For the second, rather than keep a single cat figure, I'll time `cat` and our save alternately inside the same loop of each case, taking the best of each. Any load change then hits both about equally. That is a helper taking a prepare callback plus the two tasks and returning a pair. For the third, prepare removes out + ".wav" and out + ".cat" before each timed task, untimed, so both tools write a file that doesn't exist yet. I'm raising the WAV runs to 5, since alternating halves the exposure per task. The MP3 loop stays on Best(2) with sync, because it has no external counterpart paired in the same way here.

To measure the real save, I'll build a SaveJob for each case and run it through RunSaveJob. For WAV that means the whole recording, the WAV flag set, and an empty encoder loader. For MP3 it means the MP3 parameters and platform::EncoderLoaderFor() with no path, whereas the main window constructs its save flow with platform::EncoderLoaderFor(EncoderLibraryPath()). Deleting the outputs in prepare does mean the WAV save no longer actually renames over an existing file. I'd rather accept that than charge the deletion of a large old file to only one side. The comment in the lambda about renaming over the last run's file is then inaccurate and should be corrected.

Two edge cases matter. A failed save must still abort the benchmark with the message, so the r.ok() check stays. MP3 now goes through the same path where encoder errors in a chunk or in the flush fail the save and leave no file. A broken encoder therefore exits the benchmark instead of timing a truncated file. The unistd.h include is needed for sync, and the utility include for the pair.

This is a benchmark, so no unit test checks its numbers. What I can confirm is that it still builds and runs. I should also check that each case prints a cat figure from its own paired loop and that no .cat or .wav files pile up between runs. The encoder-error behaviour is already covered by the MP3 export test, which expects a failed outcome, the "BE_ERR code-5" message, and no file left behind.